When a REST method on the local DataSnap mirror gets a text argument where it expects an integer, for example SepetVer called with "bir", the server should reject the call with HTTP 400. The body should say plainly, in Turkish, that the parameter must be an integer but text arrived, so callers see the real mistake.

The mirror test table covers the program download, a path-escape attempt that must yield 404 and not leak "root:", a working EchoString call echoing "Merhaba", an unknown method giving 404 with "Bilinmeyen", and an unknown page. Nothing checks a known method whose argument has the wrong kind. I probably need to look at how the handler dispatches TServerMethods1 calls. My guess is that the text is coerced or passed through without checking, so SepetVer gets a meaningless value and the caller never learns the real mistake.

I plan to check each argument's kind against what the method expects before calling it. On a mismatch, the handler should return 400 with a message like "parametresi tam sayı olmalı, metin geldi". A 404 or a generic error would be wrong here, because the method does exist. The new test row sits next to the other mirror cases. It should pin the 400 status and the message substring for "/datasnap/rest/TServerMethods1/SepetVer/bir". The existing EchoString row keeps a text argument working where text is expected.